When the resizer's build grows a writable file, every extension of a few blocks goes to the disk in its own small write. A large rebuild therefore makes a very large number of tiny transfers, and that makes it slow. New blocks appended to a file in that build should reach the disk in long runs instead. Until they are written, reading those blocks or writing them back must still see the current contents. Closing the file must leave everything on disk before its header is written. A failed write must leave the store's view of the file consistent.

Today `extend` fills its work buffer with `kGrowBlocks` new blocks and writes them straight away with one `file_pwrite` at the file's current length. `xfer_read` and `xfer_write` then reach those blocks through the file view when the mapping covers them, and by positioned transfers otherwise. So every extension costs one system call. During a rebuild that means one call per handful of blocks.

I want each file to hold a run of appended blocks in memory. The run starts at the length on disk and ends at the length the store knows. I'll make it a per-file `BlkTail` in `BlkState`, next to `views`, with a room of `tail_blocks` blocks. That room defaults to `kTailBlocks` and can be set to 0 so every extension is written at once. I prefer a run owned by the store over enlarging `g_work` in `extend`. `extend` only sees one extension at a time. The run also has to outlive individual `new_blk` calls and be visible to the generic read and write paths.

Four entry points cover it: `tail_append`, `tail_flush`, `tail_find` and `tail_drop`. `tail_append` returns 1 when it takes the blocks. It returns 0 when the file does not gather: not the resizer's build, not writable, or no room. In that case `extend` keeps its own pwrite. It returns -1 when flushing the full run to make room fails. Then nothing is taken and the held blocks stay held, so `extend` must fail without touching the known length. `tail_flush` writes the run through `write_appended_blocks`, which is the only place appended runs reach the file. In `xfer_read` and `xfer_write`, `tail_find` has to come before the view check, because the view covers only what is on disk. `clos_blk` must flush and drop before `wrhd_blk` and before closing the view, and a failed flush makes the close fail. `blk_reset_for_test` drops all tails and restores the room. `extend` also needs the handle to reach the tail.

Tests should check that a file built with gathering is byte-identical to one built with `tail_blocks` at 0. Blocks read or rewritten while still held should give the latest contents. Closing should leave nothing held. A run that fills exactly at the room's edge is worth a case. So is a write failure while making room: the known length must stand and nothing may be lost.